`parse(text)` costs more memory than it should on large non-ASCII strings. Before parsing, it converts the whole Python `str` into a second, full UTF-8 copy, and that copy probably stays cached on the string object afterwards. Large documents should parse without that extra copy.

The visible behaviour must not change. Results stay the same, and a string holding lone surrogates still raises the same `UnicodeEncodeError` as today. A failed allocation still ends in `MemoryError`, and a non-`str` argument still raises the same `TypeError`.

Today the `parse` entry point binds its argument and passes it through `arg_str` to get a `string_view`, then calls `parse_root_to_py`. For a `str`, that view probably comes from CPython's UTF-8 conversion. For non-ASCII text, that conversion allocates a full encoded buffer the size of the input and keeps it on the object. I want a `str`-specific path, `parse_str_to_py`, which `parse` calls when `PyUnicode_Check` holds. Other arguments still go through `arg_str`, but only so that it raises its `TypeError`.

The cheap cases come first. Before 3.12 the string must be readied; from 3.12 on, every `str` already is. An ASCII string's data is already valid UTF-8, so I hand it straight to `parse_root_to_py`. Below 3.14 I also read the `utf8` pointer on `PyCompactUnicodeObject`, since an encoded form that already exists costs nothing to reuse. I limit that to versions under `0x030E0000` because I don't want to depend on that struct field from 3.14 on.

Everything else streams. A `StrSource` over the string feeds `Segments` of `default_segment_bytes` into `parse_into`, and a `StrCache` is sized from the string's length. I scope `Segments` so its buffers are freed before any fallback runs. Errors are checked in order: a failed tree first, then out-of-memory, which turns into `PyErr_NoMemory`.

For surrogates I don't rebuild CPython's error myself. If the source met one, I call `PyUnicode_AsUTF8AndSize`, which raises the real `UnicodeEncodeError`. If that call somehow succeeds, I parse its result.

Tests should pin down several things:
- ASCII, non-ASCII, and pre-cached-UTF-8 strings all give the same dict.
- A lone surrogate raises `UnicodeEncodeError`.
- A non-`str` argument still raises `TypeError`.
- Text larger than one segment parses correctly, including multi-byte characters that straddle a segment boundary.